When the program crashes or is killed while logging, every reading in the records table that was never saved is lost. Logged rows should survive such an end. At the next start the user should be asked once whether to bring them back. A clean exit, or one where the user agrees to drop unsaved rows, should not bring that offer up later.

Right now the records table lives only in memory until the user saves it. The sink appends each logged row to T20VDB and nothing else, so anything that ends the process without the save path wipes the session. I want a journal that outlives the sink and the reading log. I build it before connectRecording, so RecordsTableSink can receive the records journal and note each appended row and each emptying. I start it after FormCreate, once the window exists. That way a damaged journal set aside at start, and the question about recovery, can be shown in the window rather than before it appears. Restored rows go through a separate path so they are not journaled a second time.

The part that needs care is closeRecordsAndTerminate. It is only reached once nothing is unsaved or the user has agreed to lose those rows. So if unsavedRecordCount is above zero there, I mark the journal as dropped before closing the table and the journal. Otherwise those rows would come back at the next start. Saving a file and loading a table elsewhere also need to tell the journal what happened. Tests should pin down that a clean exit with agreed loss leaves nothing to recover.